In a build with no update feed, the About page says nothing about updates until the user starts a check. Only then does it explain that no feed is configured. It should say so from startup, and a manual check should still report the same reason.

Right now SelfUpdateClient::check treats a missing endpoint with no pending promises as a quiet no-op: it finishes as idle with upToDate. Only a manual check throws the no-feed error. So the state stays idle after startup, and About has no reason to show until someone clicks. I want the client to fail with the no-feed error on every check, the quiet one included. That error has no step or problem report, so setting the failed state directly with an empty report avoids fail() logging it like a real failure. AppUpdates also has to skip writing the failure log for it, so the last real failure's log is kept and no new warning appears.

This UI test now has to pin that About already shows the no-feed text before any entry point is used. The fixture's wait for the quiet check has to change too. It currently waits for idle, but without a feed the state will end as failed, so it should wait until the state is anything other than checking. The same does not apply to builds with a feed.